When several people's names sit side by side and each is cut to fit its own width, two names can end up looking identical, for example two players with the same first name shortened the same way. That happens on the team's player cards, the rows of a training form and the missing-player pills. Names that belong to one group should be shortened together, so every person stays recognisable even when space is tight.

Today AppText, when it does not wrap and holds at most one span, shortens its text on its own through fitText with the widget's fit mode. It never looks at the other names it is listed with. Each label can only judge its own width, so names with the same start collapse to the same visible text. The shared list keeps each member's name and a way to ask for its room. It fits all the names at once and triggers repaints on the other members whose shown text changes. So AppText has to hand its fitting to that list when it belongs to one, and it must tell the list when its text changes in setSpans.

The subtle point is layoutFor. It runs for paints, but also for size queries at other widths, including a negative width for the natural extent. If a size query passed its width to the list, it would refit the whole group and move the other members' names for a width that never gets painted. I only use the list when elidedOut is given, which I take to mark the paint path. Other callers keep the plain fitText. A test should check that same-prefix names in one list come out distinct when space is short, that a size query leaves the shown names alone, and that changing a label's spans updates its entry in the list.